The two capsule import entry points, `import_capsule_array` and `import_capsule_batch`, each repeat the same steps: call `__arrow_c_array__` or `__arrow_c_stream__` on the Python object, check the result's shape, and pull the raw Arrow structures out of the capsules by name. These copies can drift apart, for example in error handling or in how long the capsules are kept alive. I want that export-and-unwrap logic written once and shared by both entry points. What Python callers see must not change, including results for every input shape and the errors raised.

Today `import_capsule_array` handles two paths. With `has_array` set, it calls `__arrow_c_array__`, checks for a two-element tuple, and fetches the "arrow_schema" and "arrow_array" capsule pointers before calling `arrow::ImportArray`. Otherwise it calls `__arrow_c_stream__`, fetches the "arrow_array_stream" pointer, imports a chunked array and then returns an empty array, the single chunk, or a concatenation. `import_capsule_batch` does the same two calls in the other order of preference, stream first and array second, and ends in `ImportRecordBatchReader` or `ImportRecordBatch`. The code that calls the method and unwraps the capsules is duplicated nearly word for word in both functions.

The duplication is the whole problem. Any fix to how a failed Python call becomes a `python_status()`, to the tuple check, or to capsule names has to be made twice. I plan to pull it into two small helpers in the anonymous namespace, one for the array export and one for the stream export, and have both public functions use them. The helpers stay file-local, next to `python_status`, because nothing outside this file needs them.

The part I must get right is lifetime. In the current code the `nb::object owned` that steals the returned tuple or capsule stays in scope until the import call finishes, so the capsules, and the `ArrowSchema`, `ArrowArray` or `ArrowArrayStream` they point at, stay valid while Arrow moves the data out. A helper that returned only raw pointers would drop the last reference on return, the capsule destructors would run, and the import would read freed memory. So each helper returns a small struct holding the owning `nb::object` alongside the raw pointers, moved in with `std::move`. Callers bind it with `ARROW_ASSIGN_OR_RAISE` into a local that lives across the import. After import the structures are marked released, so the capsule destructors should then have nothing to free. Returning `arrow::Result` of these structs fits the existing error flow: a failed method call, a bad tuple or a wrong capsule name still comes back as a `Status` and passes up unchanged.

I considered one helper that takes a method name and capsule name and returns a generic object plus pointer. The array export yields two capsules and needs a tuple check, while the stream export yields one, so two dedicated helpers read more clearly than a parameterized one with branches.

Behavior must stay exactly the same. `import_capsule_array` still prefers the array export when `has_array` is set and still returns the "no Arrow export" type error when neither flag is set. `import_capsule_batch` still checks `__arrow_c_stream__` first and still returns "the object exports no Arrow table" when neither attribute exists. The zero-chunk and zero-batch cases still build empty results from the imported type or schema, and multiple chunks or batches are still concatenated. The tuple-shape error text should move into the array helper unchanged.

Tests should pin this down from Python. Import through the array protocol and through the stream protocol for both arrays and record batches, including streams with zero, one and several chunks. Cover an object whose export method raises, one that returns a non-tuple, and one whose capsule has the wrong name. Each should raise the same exception as before. Running the suite under a memory checker, if one is available, would catch any capsule being freed too early.